The scripted Zelmirt device used in the programming-window tests is defined privately inside one test file. Its behaviour settings cover the enable reply, sync echo, version reply, refused or silent records, and restart. Other tests that need a device answering the programming dialogue cannot reuse it and would have to copy it. It should be available to any test that wants it, and its behaviour should stay unchanged.

Today this test file declares TDeviceBehaviour, the knobs for how the scripted Zelmirt answers, and TZelmirtScript, which frames texts from the connection and answers as Master and Slave would. The knobs cover the enable reply, sync echo, version characters and prefix, refused or silent records counted from the erase record, and the restart answer. The script's operator() and Answer are probably defined further down in this same file. Because everything is local, no other test can drive a device with the same dialogue. I want to move both declarations into a shared header under tests/support, next to ScriptedDevice.h and TempFolder.h, and include it here.

The member definitions have to move too. I could leave them in this file, but then any second user would hit link errors. So they go into a matching source file in the test support library, and the build setup probably needs that file listed; I still have to check that. The declarations, defaults and comments move unchanged, so the existing tests act as the check. They should still cover a healthy device, a refused record with and without an empty line, and a device that goes silent. No new test is needed beyond the build and these tests passing.